The PostgreSQL dialect reads a user's statement with the local tokenizer, not by the server's own lexical rules. A backslash inside a string can therefore be read differently by the engine and by the server, and a single statement can hide a second one that runs as well. Connection failures also show only the last line of libpq's message, so the reason is often lost. Statements should be read exactly as the server reads them under the connection's current string setting, and the whole failure reason should reach the user.

Today the header offers no way to ask how the connection treats '\'. The rewriter therefore cannot follow standard_conforming_strings, which the server reports after every change. I plan a `standardStrings()` query on PgDatabase. PgStatement::prepare passes its value to `rewrite`, which tokenizes by server rules. A statement that looks like one to us and two to the server then fails with trailingText before it runs. I also want to state plainly that `execScript` only ever runs the engine's own fixed commands, never user text. Only `exec` and `describe`, sending one statement per call, hold the one-statement guarantee. Routing user text through a multi-command path would undo that.

The old `reason` kept one trimmed line. It now returns a list of lines, with preambles and FATAL/ERROR marks stripped and indented lines joined to the line before. So I need a `failWith(code, lines)` helper that adds an entry per line, the first led by the code's own text. Tests should cover a backslash-quote string under both settings, a multi-line libpq message, and the password-needed path.